We can read a process's name from /proc, but there is no way to learn which user a process runs as. Callers need the user whose rights a process actually has, its effective user id, and an empty result when the process is gone or unreadable. This way they avoid acting on another user's process.

Today this file reads /proc/<pid>/comm for a process's name and reads its state, but nothing reports the owner. The owner's ids are in /proc/<pid>/status, on the line that starts with "Uid:". That line lists four ids: the real, effective, saved and file-system user ids. The effective id is the one that decides rights, so I take the second number and skip the first. I don't use stat() on the /proc directory because the status line names the ids outright. I use an optional rather than a sentinel uid, because 0 is a real user and cannot mean "unknown".

I scan the file line by line, match "Uid:" only at the start of a line, and parse the rest with an istringstream. That needs the sstream include. If the file is missing, the Uid line is absent, or fewer than two numbers parse, the result is nullopt. The header declares the function and includes optional. A test should check that our own pid yields geteuid() and that a pid with no /proc entry yields nothing.